Wipeouts, entities whose closed outline hides whatever lies beneath them, are currently treated like ordinary geometry, so content behind them shows through in rendered output. The entity needs to know that it masks, and the points of its outline need to be available in order, so a renderer can fill that shape with the background colour.

The entity class already carries per-entity flags such as coordinates_, unbounded_ and drawn_, with setNotDrawn() and drawn() as the pattern for marking something special, plus optional extras like a viewport view or table block. Nothing today says "this shape hides what is behind it," and outline_ can't be read from outside the class. So a renderer has no way to paint a wipeout as a background-coloured fill. I'll add a masking_ flag defaulting to false, with setMasking() and masks(), following the drawn_ style. A plain bool fits better than a new optional struct, because the only extra data a wipeout needs is its outline. I'll also expose outline() as a const reference to the stored points in their original order, since the fill polygon depends on that order.

The reader that builds wipeouts and the renderer that draws them probably both need updating to call these. A masking entity may still be counted as drawn, so I'll check how drawn and masking interact in extents. Tests should pin down that masks() is false by default, true after setMasking(), and that outline() gives back exactly the points supplied, in the same order.